Today the Windows build of the tool opens whatever path it is given. A device name such as NUL or a folder passed as input to info, convert or encode is read anyway, which gives confusing failures or output built from nothing. The tool should refuse these up front, exit with status 1, name the path in a clear message, and leave no output behind.

The Windows executable tests already show that --force only replaces regular files. Inputs get no such check, though: a reserved device like NUL opens cleanly and reads as empty, and a directory fails only later in a less helpful way. I want every input looked at before anything is read from it. The check should say which kind of thing was found, so a device gets "NUL: is a device, not a regular file" and a folder gets "folder.tvq: is a folder, not a regular file". Doing one check at the input-opening path that all subcommands share probably beats patching each subcommand. I still need to confirm where the Windows input opening actually lives.

The test should cover info, convert and encode with NUL, and info with a folder named like a .tvq file so the extension doesn't fool the check. Each case must return status 1 and put the refusal in stderr. Convert and encode run with --force and -o, so the test also asserts that neither out.bmp nor out.tvq is created, proving the refusal comes before any output is opened.